Building the list order for a large subject tree is slow. The loop that walks each day's rows stalls on cache misses, because every row's record lies far from the previous one. Ordering the list should not wait on memory for each row, since this walk runs over every row.

InListOrder collects the records in key order and walks each day's run of rows. For every row it reads the date through DateOf and the time through TimeOf, and it checks whether the times already come in order. The records are separate allocations scattered through memory, so the hardware prefetcher cannot predict the next address. Each step then probably pays a full miss on the year and hour fields. I can't reorder the records, because the vector of pointers is the order. Instead I issue a software prefetch for the record a fixed distance ahead, 8 rows, the same distance the overdue-row scan uses.

I prefetch two lines, at the offsets of kYear and kHour, because the date and the time may sit on different cache lines. The helper has to guard the end so that it never dereferences past the vector. The condition end - row > kAhead keeps row + kAhead strictly inside. The prefetch is only a hint, so ordering behaviour stays identical. Existing list-order tests should pin that down, including equal times keeping key order. The speedup itself is best checked with a timing over a large tree, not a unit test.